On the chart, a level's name is written just above its dashed line at the right of the plot, but the readings are drawn afterwards and can cover it, so the name becomes hard to read exactly where a series runs close to the level. A level near the top of the plot also puts its name above the plot's top edge, where it may be cut off or clash with whatever sits there. Level names should stay readable over the data while the points beneath still show through, and they should always sit inside the plot.

Right now `PaintLevels` does two jobs in one loop. It draws each level as a dashed line in the level's colour, and it also draws the name right-aligned in a rectangle of one font height sitting directly above the line. That rectangle has no background. Since the lines belong under the points, `PaintLevels` is probably called before `PaintSeries`. The names are painted in that same pass, so any series drawn later paints over them. Nothing in the code checks that `y - metrics.height()` stays inside the plot either, so a level near the top gets its label placed above the plot area.

I'll split the work. `PaintLevels` keeps only the dashed lines, still under the points. A new `PaintLevelNames` runs in `PaintChart` after the series loop and before `painter.restore()`, so the names land on top. A plain opaque box would hide readings, so each name gets a white fill at alpha 190 that lets the points show faintly through. The box is as wide as the text's horizontal advance plus a margin of 3 × scale on each side, and it sits that margin in from the plot's right edge. The text is centred in it and drawn in the level's colour. Placement keeps the old place above the line when `y - height >= plot.top()`; otherwise the box drops to start at the line and hangs below it. I keep the early return when `PointCount()` is zero so empty charts stay bare.

The flip only handles the top edge. A level at the bottom of the plot still labels above its line, which stays in bounds. Two levels very close together can still overlap; that isn't addressed here. A test worth having, if the rendering code can be exercised, is one checking that a label's box stays within the plot for a level at the very top, and that names are painted after the series.